The reference report in RefsCommand builds its list of names to look for with an inline loop. The dialog's reference report probably needs the same list, built the same way. There should be one shared way to turn a reference file list into names, so the two cannot drift apart.

Right now RefsCommand collects the reference files and the searched files, then builds names by reserving space and pushing ReferenceName for each reference file, with options.withDir, options.withExt and run.style. The result goes to CountReferences. The dialog code is being reworked around its reference report. If it builds names from a reference list too, copying the loop would leave two versions that could disagree on order or on the path style. So I will move the loop next to ReferenceName as ReferenceNames. It takes the FileList and the same flags, defaults the style to NativePathStyle() like ReferenceName does, and keeps the input order, because counts are matched to names by index.

The header then needs vector and the file_list include. RefsCommand should then hold names as a const vector from that call. An empty reference list should give an empty vector. A test should check that names come out in list order and match ReferenceName one for one, including with withDir and withExt.